Three gauge test fixtures (the figure readouts, the station readouts and the NAV tests) each carry their own copy of the code that clicks the NAV and BRG buttons, and the copies have drifted apart. Button presses should be defined once in the common test base, so all fixtures press the buttons the same way.

Right now FigureReadouts, StationReadouts and NavTest each define Click, PressNav and PressBrg. Only NavTest's PressNav takes a repeat count. The copies also differ in what they pass to the mouse-list handler. NavTest passes nullptr as the point. The other two pass a zeroed MousePoint, which is closer to how the host really calls a handler. All three use mouse-list areas 1 and 2, the positions right after the list's opening parent record.

I'll move one version into GaugeTest. PressNav keeps the repeat count, which the other fixtures can ignore, and the click passes a real MousePoint of {0, 0}. That way, a handler that reads the point never sees null. GaugeTest then has to include controls/controls.h for MousePoint and LeftClick. I'll name the helper ClickArea so it doesn't clash with any leftover Click in a subclass. The three local copies go away, along with NavTest's area constants. NavTest's Select depends on PressNav(int) and should keep working unchanged. The existing tests are the check: their behaviour should stay as it is, which would catch any handler that acted differently now that it gets a real point instead of null.